The same helper for trimming leading and trailing spaces from a string view is written out separately in the table builder, the pinyin annotator, the LRC reader, the decorate helpers and the reflow code. Reflow and pinyin each also carry their own code-point reader. These copies can drift apart in behaviour. Trimming and code-point handling should live in one shared place that all of these text operations use, so they stay consistent.

In this file, trimmedSpaces strips only U+0020 from both ends of a QStringView. textToTable uses it twice. The first use decides whether a blank last line gets dropped. The second trims each line before it is split on the delimiter. The pinyin, decorate and reflow files each have their own copy, decorate's under a slightly different name. The LRC file has another one written with sliced and chop. Pinyin and reflow also each carry a codePointAt, and the two have different signatures. I plan to move these into a shared textcore/chars.h, with trimmedBlanks, codePointAt and appendCodePoint in a textcore namespace. Then every caller includes that header and calls the shared version. I'm keeping the codePointAt form with an out-parameter because reflow's loops already pass units by pointer. The pinyin call sites will switch to it. Pinyin is built on its own by the table generator, so the new header has to stay Qt Core only.

The key risk is behaviour. The shared trimmedBlanks must trim exactly the ASCII space and nothing else. Tabs, CR and other whitespace must stay untouched, or table widths and blank-line detection will change. Tests should cover these cases. A last line that holds only spaces gets dropped. A line with leading and trailing spaces produces trimmed cells. A tab at the edge of a line survives.